Large animated GIFs cause trouble in the image viewer today. The renderer keeps every composed frame around as a texture, and for a big animation that adds up to hundreds of MiB. For example, 13 frames of a 2048 × 2048 screen come to 208 MiB. Past some budget, the viewer should stop holding every frame. It should keep one canvas and compose each frame again from the open file as it plays. Looping, frame timing, disposal and redraws must all still behave correctly, so big animations play without eating memory.

Right now an animated GIF is probably composed once per frame into its own texture. Playback then steps through that cache, which is why the existing test can see "frame 1 again, from the cache". Memory grows with frame count times screen area, and a 2048 × 2048 animation with a dozen frames gets into the hundreds of MiB. I want a budget check at Init. Above the budget the renderer skips the per-frame cache and keeps one canvas texture, which it updates as each frame is decoded. That means the decoder has to stay open for the life of the animation and not be closed once the cache is filled. It also has to rewind to frame 0 when playback wraps. Frame 0 must then be composed afresh over black, not over whatever the last frame left on the canvas.

I'm not choosing a capped cache or eviction, because the simple streaming path is easier to reason about. For inspection I need small accessors, cacheFrames() and decoderOpen(), next to the existing current(). Refresh is the awkward case. In the uncached mode there's no stored frame texture to redraw, so it has to reuse the canvas as it stands and must not fail. I'll check how Refresh currently looks up the cache.

The test builds a GIF that is over the budget. Its first frame fills the screen red. Its second covers the left half with green. Eleven tiny 1×1 frames follow. The test checks that the renderer isn't caching and that frame 0 shows red on both halves. After one tick the left half is green and the right half is still red. After a full loop current() is back at 0 and the decoder is still open. Finally, Refresh followed by a capture shows red again on both halves.